When reading the pictures fails, the reader still keeps pulling sound from the separate sound rendition. That sound is meant for pictures that will now never play, so the work and network traffic are wasted. Once picture reading has failed, the worker should stop reading that sound.

In `FrameReader::Worker::wanted()`, the separate `rendition_` is read on past the last picture so the queued pictures have sound. That continues until the rendition ends or `soundSeconds_` reaches `kSoundAhead`. Nothing there checks `failure_`. After a failed picture read, the worker probably keeps asking for `Want::Sound` and reads a rendition that no picture will use. With a growing playlist, that can mean waiting on segments for nothing. I take `failure_` to be set on a failed picture read, but I still need to check that.

The smallest fix is in the rendition branch itself: return `Want::Nothing` when the rendition has ended or `failure_` is set. The earlier checks for `Want::Picture` and for `keepSound_` and `kSoundAhead` are left as they are. Clearing `rendition_` on failure would also stop the reads, but it would drop state that seeking may still need. This also keeps the existing comment's intent: the sound is read on only while the pictures can still be read. A test should cause a picture read to fail while a rendition is open that has neither ended nor filled `kSoundAhead`. It should check that `wanted()` returns `Want::Nothing` instead of `Want::Sound`. It should also check that with no failure, the same setup still returns `Want::Sound`.